In the main frame's song list, the float panel that covers a hovered, unselected song row should disappear when the pointer moves off that row. This applies when the pointer goes straight onto the selected row and when it leaves the list entirely. A panel left behind over a row the pointer has left looks wrong and can intercept presses.

The existing test, TheFloatPanelCoversAnUnselectedSongRowAndPassesAPress, hovers an unselected row, checks that the panel shows the song name, and presses the panel to select the row underneath. It never checks what happens when the pointer leaves. The panel is probably shown from the row's hover handling and hidden only on some other path. Moving directly onto the selected row, which is meant to get no panel, or out past the list's right edge, may then never tell the panel to hide. The hide logic needs to follow the row it covers, so I will check wherever the main frame drives the panel on mouse moves.

The test should fix both exits. First, hover rows[0], the selected row, and expect the panel hidden. Next, hover rows[2] and expect it visible. Then post a WM_MOUSEMOVE at a point 20 pixels right of the list, at row 2's middle height, drain, and expect it hidden. Finally, hover rows[2] again so the existing press check still runs against a visible panel. The out-of-list point uses a raw message rather than HoverOver because no control is there to hover.